The details window for a computed section can copy, print and export to PDF, but it cannot give engineers a drawing to open in CAD. They want a DXF export of the section outline and its dimensions. A section whose inputs are inconsistent should be refused with a Chinese explanation, and no file should be written.

Today DetailsWindow has three actions: 复制, 打印… and 导出 PDF…. They sit in buttons_, which is enabled only while a section is present. To add CAD output I will add a fourth slot, 导出DXF_Click. It follows the same pattern as the PDF one: a save dialog that suggests a path in Documents named after the calculator caption, and a QMessageBox warning if the export fails. I am keeping the actual writing in a separate public const method, export_dxf(path). It returns a Chinese reason on failure and an empty string on success. That lets a test drive it without a dialog, and it keeps the header comment honest about the contract. The geometry work goes into a cad::export_section_dxf helper rather than into the window.

Edge cases come first. With no section, the method returns "尚无计算结果。". Flawed inputs, such as T3 wider than L1, must yield the helper's message and must not leave a file behind. The test should check several things: that the button exists and is enabled, that the output contains a polyline, DIMENSION and EOF, and that a refusal leaves no file.